GBK byte-walking helpers currently live in the platform codec layer. Code in the kit, tax and platform layers that only needs to walk GBK text pulls in that whole header for one check. The wanted outcome is one shared home in the runtime library for ANSI/GBK text helpers, so these callers depend on a small, focused text header instead of the platform codec.

This header's CutGbkText walks the string one character at a time, two bytes when platform::IsGBKLeadByte says the byte is a lead and another byte follows, otherwise one. It stops before a step would pass max, so a double-byte character is never split. The platform codec header is included only for that lead-byte test. The same pattern appears across several other files. One of them even carries its own CharLen and SplitLines copies, which probably belong in the runtime text utilities too.

I am pointing this header at rtl/AnsiText.h and calling rtl::IsGBKLeadByte. The loop logic stays exactly as it is. Other files that still use other codec functions keep both includes. The new rtl function has to classify bytes exactly as the platform one does. A test should pin that: a cut at a byte count inside a double-byte character drops the whole character, and a lone lead byte at the end counts as a single byte.